The person-directory benchmarks run five repetitions each. The output lists every individual run next to the summary statistics, which makes results noisy and hard to compare. Only the aggregate figures (mean, median, standard deviation) should be reported for these benchmarks, so comparisons between runs stay readable.

Right now BM_OpenPersonDirectory and BM_SortPersonDirectoryByName are each registered with millisecond units and five repetitions. Google Benchmark then prints all five per-repetition rows and, after them, the aggregate rows. The aggregates are what we actually compare, so the per-run rows only add clutter.

The library has a per-benchmark switch for this, ReportAggregatesOnly(true). I'll chain it onto both registrations, keeping kMillisecond and Repetitions(5) as they are. I prefer this to the global --benchmark_report_aggregates_only flag because the behaviour then travels with the benchmark, no matter how it is invoked. Since the builder chain gets longer, I'll put one call per line. Other benchmark registrations probably deserve a look for consistency. There is nothing to test beyond checking that the output now shows only the aggregate rows.